The data tables in our Qt tests are laid out inconsistently. In some places the anonymous row struct that a data function uses is spread over one line per field, and the initializer list ends with a trailing comma and a closing brace on a line of its own. Other test files write the same kind of table compactly. I want these tables brought into one compact style that matches the rest of the test code, so the row data stays easy to scan and the formatter stops reshaping them. The tests must keep exactly the same rows, names and expectations.

Two data functions in this test file define the shape of their rows the same way: a local `const struct` followed by `rows[]` and a braced list. The first has `name`, `area`, `offset`, `size` and `expected`. The second has `text`, `length`, `valid` and `hex`. Each struct spans several lines with one member group per line. Each list ends with a trailing comma after the last row and a lone `};`. The loops that follow then call `QTest::newRow` or `QTest::addRow` once per row, so the tables are pure data. How they are written has no effect on what the tests check.

The cause of the sprawl is mostly the trailing comma. With it, the formatter treats the list as one that must break, and it also leaves the closing brace on its own line. Writing the struct declaration on a single line and dropping the final comma gives the compact form. The other test files use the same pattern and need the same treatment. That covers the rows in the `sameSlave` field list, the EDS parsing tables, and the stream check table. Template headers such as `childWithText` and `noticesEveryField` move onto one line with their declarations. Long `QVERIFY2` calls keep their message argument on the condition's line. I could instead leave the trailing commas and tell the formatter to ignore these blocks. But that spreads exceptions through the code, so I prefer one consistent style.

The edge cases are about keeping the data intact. The last row of each table is now followed directly by `}};`, so I have to be sure no row is lost or merged while I remove the comma. That includes `"offset overflow"` with `0x7FFFFFFF`, and `"4294967295"` at length 7. The second table has rows with `nullptr` for `hex`, and these still have to reach the `QByteArray()` branch unchanged. The duplicated `"0.1"` text at lengths 1 and 3 stays unique only through the `"%s at %d"` row name, so the lengths must stay as they are. None of the member names or types change, which keeps `r.area`, `row.hex` and so on valid.

No new test is needed, because behaviour does not change. What the existing suite should pin down is that every data function produces the same number of rows under the same names, with the same values. Running the tests and comparing the row names they list against the previous layout is the check I would rely on.